The routine that sniffs a file's type from its header gets paths taken from backup contents. When such a path is a symlink, it follows it to a location outside the backup. When it is a FIFO, it blocks forever. It should only ever inspect regular files and give an error for anything else, so that a hostile backup cannot hang or misdirect it.

Right now CFileTypeJudge::ParseFileBuf returns 87 for a null path and opens the path with O_RDONLY | O_CLOEXEC. It then calls ReadData for FILE_TYPE_HEAD_SIZE bytes. A symlink in the backup gets followed, so we read whatever it points to. A FIFO makes open itself wait for a writer that never comes. I'll add O_NOFOLLOW so a final-component link fails the open with an errno, which we already return. I'll add O_NONBLOCK so opening a FIFO returns at once. An lstat check before open would leave a race window, so I'll fstat the fd we actually opened and require S_ISREG. Anything else closes the fd and returns EINVAL. That needs sys/stat.h.

Leaving O_NONBLOCK on for regular files should be harmless, since it has no effect on regular-file reads. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. Callers may need a look to confirm they treat EINVAL sensibly. Tests should cover four cases: a symlink to a readable file gets an error, a FIFO returns promptly with EINVAL, a directory gets rejected, and a normal file still parses as before.